When lists are sealed into the scan pool, the lookup table that maps each block to its row keeps its own copy of the block pointer, the row index and the factor. That duplicates data the rows already hold, makes each table slot twice the size it needs to be, and means the last pass has to turn an index back into a row. I want the table to be smaller and to rely on the rows as the single source of truth. Sealing must behave exactly as before, including the error for a block given two factors.

Today `row_table` is an open-addressed array of `slot_t` entries, each holding the block pointer (null marks a free slot), a 32-bit row index and a 32-bit factor. `seal_lists` first enters every existing row of `pool.rows`. It then walks every candidate: if the block already has a slot, it compares factors and throws "seal_lists: one block with two factors in one index" on a mismatch. Otherwise it fills the slot and appends a `scan_box`. A last pass looks each candidate up again and takes `&pool.rows[slot.row]` for the scan entry. The slot copies the block and the factor, both of which already sit in the row. It was designed so that a look-up reads the table alone.

My plan is to make each slot a single `const scan_box*` pointing at the row, with null meaning free. Probing then compares `slots_[i]->block` with the key, the factor check reads `row->factor`, and the last pass stores the pointer directly. Each slot shrinks from a pointer plus two 32-bit fields to one pointer, so the table is about half the size. The index-to-row step also disappears. The cost is that each probe now reads the row it lands on instead of just the slot. Because the table stays at most half full, probe chains should be short, and I accept that trade for a smaller table. I also drop the comment claiming that a look-up reads only the table, since that will no longer be true.

The important edge case is pointer stability. A slot now points into `pool.rows`, so any reallocation of that vector while sealing would leave every stored pointer dangling. The scan entries of earlier lists already hold `&pool.rows[...]`, so the code probably already assumes that rows never move. Still, I need to confirm that this assumption really holds. `pool.rows.reserve(blocks)` runs only when the capacity is zero, and the table is sized from `pool.rows.capacity()`. So every row ever appended has to fit in the first reservation. I will check the callers to see that `blocks` bounds all distinct blocks across calls, and I will not rely on anything past that.

I also need to keep the order of operations right. The new row must be appended before its slot is set to `&pool.rows.back()`. The reference returned by `slot` stays valid across the `push_back` because it points into the table's own vector, which does not grow. Rows from earlier calls are entered with pointers to the existing elements, so repeated blocks still share a row. In the last pass, every candidate's block is guaranteed to have a slot, so the stored pointer is never null.

Tests should cover the following. A block seen in several lists yields a single row, and every scan entry for it points at that row. A second `seal_lists` call on the same pool reuses rows from the first call. A block given two different factors still throws `std::logic_error`. Each scan entry's `dist` and row match the candidate it came from, including boxes versus non-rectangular blocks, whose xy bounds come from different shapes.